The app's central state record is tangled with the dialog, input, session and trading layers: its header pulls all of them in just to build a fresh record and fill in default keys. The record should depend only on app-level state, and building the starting app should belong with startup.

Right now `App` declares a static `App::initial(Config, ConfigEditor, AppState, refresh_ms, Connector)`. Its header includes `dialogs/config_editor.hpp`, `dialogs/order_entry.hpp`, `input/keys.hpp`, `session/link.hpp` and `trading/commands.hpp`. It also seeds `main_keys` with `default_main_keys()`, which probably forces the key-layer include on its own. So anything touching `App` drags in the dialog and trading code. I want the header to rely only on app-level pieces: `config_editor_state`, `order_entry_state`, `command`, `reconnect`, and `keymap/key_table` for the `MainKey` type. Construction moves to a free function under `start/`. Keeping a static member would keep the dependency, because the declaration itself needs the connector and editor types.

For the keys, I make `main_keys` an `std::optional`. Until the configuration is taken it stays empty, and the screen falls back to its own keys. This removes the default initializer from the header. Every reader of `main_keys` still needs a check to handle the empty case. Callers change from `App::initial` to the new function: `main`, the shared test `app_for`, the trading test fixture and the link-wait test. Files that relied on the old transitive includes, such as `commands.hpp` in the trading tests, now include them directly. Tests should pin two things: the built app behaves exactly as before, and before any configuration is taken, the default main keys still respond.